When the directory refuses to save the stored queries, the editor's in-memory queries and query flags have already changed, so the window no longer matches what the user edited. A refused save should change nothing, letting the user retry or fix the problem.

Today SaveQueries sets state.QueryFlags before anything is written. It then passes state.Queries straight to StoredValues, which takes the list by non-const reference and so may rewrite it while building the values. Only after that does it call WriteAttrValues with false. If the directory turns the write down, the flags and probably the query list have already moved on. The state then describes a save that never happened. I also want the refusal to reach the caller, so I plan to switch to StoreAttrValues. I still need to check how it signals a refusal, most likely by not returning normally.

I could restore the old values after a failure, but that means catching and rethrowing, and it is easy to miss a field. It is simpler to build a copy of the queries, let StoredValues work on that copy, and store the values. Only if that succeeds do I move the copy into state.Queries and set QueryFlags. A test should make the directory refuse the write and check that Queries and QueryFlags are exactly what the user left. A second test should check that a successful save updates both.